When rows are taken out of a table, every row after them moves and the table library reports each one as changed. The refresh then recognises moved rows itself. It keeps a digest of every row it read, reads the digests of the changed rows again, and matches them within a short look-ahead. This costs an extra pass over the bytes for each refresh. It can also miss a move that runs further than the look-ahead. The refresh should learn where moved rows came from as cheaply as possible, and it should still never keep an event built from bytes newer than what it matched against.

Today the refresh keeps, per table, a vector of row digests taken when the rows were read (XVKnownRows::digests), with 0 for a row read without a read batch. The plan carries the changed rows' digests, or every row's digests when rows moved, plus a digests_known flag. On the next refresh `digests_of` asks `db_row_digests` for the changed rows, and `align` matches them against the old digests, looking up to `kLookAhead` rows ahead. The result is a second pass over the bytes on top of the one the table library already makes to find the changed rows. The matching is limited by that window, and the process has to keep a full digest array of its own.

The table library can do this matching where it already has the bytes. `db_rows_changed_from` keeps the digests of every row for the last few marks it hands out, and returns, beside the changed rows, the old row whose bytes each now holds, or -1. The match is made in order, as a diff matches lines. So I switch `changed_rows` to that call, feed its `from` array into the row moves, and drop the digest bookkeeping here: `digests_of`, `kUnknownDigest`, `kLookAhead`, the old `align`, and the digest fields in the known rows and in the plan.

One case still needs care. A row read without a read batch may hold bytes newer than the library's marks. The library compares against the mark's digests, not against what we read. If a writer revises such a row and then puts its marked bytes back while taking out a row before it, the library reports it as moved intact, but our cached event was made from the newer bytes. So I keep a sorted list of rows read outside one look at the files, `unsure`, in both XVKnownRows and the plan's delta. Any unsure row the library finds moved is read again instead of kept. The file's header comment should describe the new mechanism. When `from` is NULL (the mark was not handed out by this call, or the rows are unknown), every changed row counts as written in place, as before.

The test needs to pin down that unbatched case. A refresh runs with `xv_reads_unbatched` set, and a hook rewrites row 40 between the marks and the read. Then, with the bytes put back to the marked ones and an earlier row taken out, a refresh must give the same events as a fresh read. It should cover both in-place deletion and a file renamed over. Existing tests of moved rows should still pass without reading the window whole.